The registry's key and value tables are defined twice. One copy is in the machine database schema, which stores many hives and so gives each key a hive column. The other copy is in the hive file schema, which stores one hive and has no such column. The two copies are identical apart from that column and its root index, and nothing keeps them in step. If a column, index or comment is changed in one place and not the other, the two layouts drift apart without anyone noticing. The tables should have a single definition that both schemas use. That definition should differ only in whether keys name their hive.

Today SchemaSql builds one static raw string holding the whole machine.db schema. That string includes reg_keys with a non-null hive column referencing reg_hives, the reg_keys_child unique index on (parent, fold), and a reg_keys_root unique index on hive where parent is null. It also includes reg_values and its reg_values_name index. The hive-file code keeps its own kHiveSchema constant. That constant has a hive table, then copies of reg_keys without the hive column, the child index, reg_values with its index and the creation-order comment, and finally a user_version pragma. The duplication is the real problem: a change to one layout silently misses the other.

I plan to add a RegistryTablesSql(bool withHive) in this file and declare it in the header beside SchemaSql, with a comment explaining the flag. It emits the shared text. When the flag is set, it adds the hive column line and the reg_keys_root index. The hive column has to go between id and parent so the column order matches what exists now. The root index has to go after the child index and before the values comment. SchemaSql then splices the call with true between the reg_hives block and the seed inserts.

I considered another way, which would also end the duplication: give the hive file the same tables as machine.db, hive column included, and let it always be the constant 0 or 1. I reject it because it changes the on-disk layout of hive files and would need a migration. It would also leave a pointless column. A boolean keeps both existing layouts byte-for-byte in intent. The hive-file side becomes a function-local static string, because a constexpr char array cannot be built by concatenation. Its caller in CreateHiveFile passes the string to db.Exec. That probably works already, since SchemaSql is consumed the same way, but it is worth a check.

I need to be careful about newlines and splices. The raw string literals must end each statement on its own line so the concatenated SQL stays valid. The hive schema's trailing pragma needs a newline before it. Since SchemaSql is the schema a fresh machine gets, and the migrations must produce the same tables, the generated text should not differ in meaning from before. A test should create a fresh machine.db and a fresh hive file, then compare their table and index definitions in sqlite_master against the previous definitions. It should also confirm the hive file's reg_keys has no hive column and no reg_keys_root index.